Loading and saving the frame and topic tables is slow once the tables get large. Every load converts each attribute of every row separately, and every save builds a whole XML document in memory just to turn it into bytes. The aim is to make reading and writing these files clearly cheaper. Nothing visible may change. A saved file must be byte-for-byte what is written today, for any cell text, including control characters, markup characters, non-ASCII text and embedded NULs. A load must leave the table exactly as it does now, including after a failure partway through.

Today `readRows` runs `QString::fromUtf8` on every attribute it finds and stores the result with `setCell`. The callers clear the table before reading and load through `xml::load`. On the write side, `writeRows` appends a `row` node and one attribute per column to a pugi document. It first copies each cell into a `std::string` through `toUtf8`, and `serializeFrames` then serializes the whole document. So a load pays one allocation and conversion per cell, and a save pays for building a full DOM and walking it a second time. Table files repeat many values down a column ("N", "Int", a template), so much of that work is spent producing identical strings.

For reading, I parse in place. I read the file into a `QByteArray` the caller keeps alive and call `load_buffer_inplace` with `xml::kReadFlags`. If anything is off (open fails, read error, empty file, parse failure, no root), I drop the buffer and fall back to `xml::load`. That way the error text stays exactly what the helper produces, and I don't have to reproduce its diagnostics. In `readRows` I keep, per column, the last raw bytes and the `QString` made from them. When the next row has the same bytes, it gets the shared string and no new conversion. The first row always converts. Otherwise an empty value would match the empty initial bytes and store a default-constructed string instead of what `fromUtf8` returns.

I also skip a cell entirely when its current text already equals the attribute as plain ASCII. That only helps if the table is no longer cleared up front, so the frame and topic readers must clear only when the file is missing or cannot be loaded. `readRows` then has to clean up after itself. After the loop, it clears everything past the last row read. On a missing required attribute (`WhenMissing::Fails`) it clears from the failing row onward, not just that row, so stale rows from an earlier load never survive. The topic reader also needs to clear a table whose element is absent, and the tables it never reaches. That part still needs a careful look.

For writing, I go straight to a `std::string`. `appendRowsXml` emits the element, the rows and the attributes in layout order, and `appendVersionComment` adds the comment from `xml::kVersionComment`. An empty table gives a self-closing element. The escaping has to match the helper's writer: `&`, `<` and `"` become entities, every byte below 32 becomes a two-digit decimal character reference, and `>` and `'` stay literal. A value ends at its first NUL, as it does when it goes through the helper. ASCII cells are escaped character by character. As soon as a non-ASCII character shows up, I restart that value from `toUtf8()` and escape its bytes, so surrogate handling follows Qt's encoder exactly as today.

I prefer this to keeping the DOM with cheaper string handling. The document build is the cost itself, and the format is simple enough that a flat writer stays small. The risk is drifting from the helper's output, which the test has to guard against.

The test should fill a table with every control character, markup and entity-looking text, non-ASCII text including a character outside the BMP, CR/LF, a lone surrogate, an embedded NUL and empty cells. It should then assert that `serializeReceiveFile` equals `xml::serialize` of the equivalent document built through `xml::setAttribute`. A write-then-read round trip should return each cell unchanged, except that text is cut at a NUL and a lone surrogate comes back as its UTF-8 round-trip form.